When TIFF output is asked for with LZW compression, noise-like pictures with many colours come out larger than the raw pixels. The file should never grow because of compression. If LZW does not help, the encoder should store plain strips instead, and every pixel must still decode unchanged.

Today EncodeTiff takes `lzw` from options.compression. When it is set, the encoder LZW-codes every strip in parallel through TiffLzw and writes those strips no matter how big they came out. On noise, LZW gives almost no matches, and its codes are wider than a byte. The result ends up bigger than rowBytes times height, roughly a third bigger. The fix is to add up the compressed strip sizes once the parallel pass is done. If the total is at least the raw size, I clear `lzw` and drop the strips so the uncompressed path fills them in. That means `lzw` can no longer be const, and the compression tag written later has to follow the changed flag; I still need to check that it does. I choose to decide over the whole picture and not per strip, because a TIFF holds one compression value for all strips.

For the test, I use a FewColourImage of 500×40 with 1<<20 colours, encoded as LZW. The file must be smaller than noise.rgb.size() plus 4096 bytes of header slack. It must also decode back to exactly the same pixels.